The fan hardware detail is only available as one newline-joined string, so a caller that wants to show each fan on its own row has to split the text back apart. I'd like the per-fan details exposed as separate lines, while every existing caller of the single-string form keeps getting exactly the same text as today.

Today FanHardwareCapabilities::detailText builds one string. For unsupported hardware it returns a fixed sentence. For the unavailable status or a zero fan count it returns source. With more than one fan it joins each fan's detailText with '\n'. Otherwise it builds a "1 fan"/"N fans" summary followed by either the current RPM or source. A consumer that renders rows needs the individual pieces, and splitting on '\n' is fragile if a fan's own text ever contains a newline.

I'll move the branching into a function that returns a vector of strings. Each early path yields a single-element vector, and the multi-fan path pushes one entry per fan. detailText then becomes a thin join with '\n' between entries and no trailing separator, so its output stays byte-identical. The header declaration needs updating. Probably any UI that currently splits the string should switch to the new function, but that still needs a look. Tests should pin the line count for the single-fan and multi-fan cases, and check that detailText still matches the old joined output in each branch.